A report run has no way to actually show or print its result through the real report windows. When a run finishes, the user should see the preview form open maximized on page 1 of the real page count, in print-look mode. Printing without a dialog should send every page to the configured printer, including PDF output. A run that fails should show the general error message. In all three cases the run's temporary page files must be deleted and the engine must stop reporting an open preview.

Right now the report run can produce pages in its temp directory, and the preview form can display them, but nothing connects the two through a presenter that the application installs. The tests drive the preview form directly. I want a presenter set up by a single install call. The run then hands off to it for preview, printing and error display, and a later call with nullptr removes it so tests do not leak into each other. The run's PreviewReport(true) and PrintPages(true) should go through that presenter. The ownership rule I care about is that the temp page files live exactly as long as the preview. The preview needs them, so they can only go once the form closes. After printing they can go at once.

I prefer a pluggable presenter over having the run construct TPreviewForm itself. It keeps the engine free of widget code and lets headless tests swap in a fixture. The fixture records messages into f.messages. The preview should open maximized and set PrintLook on the page control. Its status text should read 第1／5页 for the fixture's five pages. Printing should use a shared printer object, so a test can point it at a PDF file and count the pages. That shared printer needs resetting afterwards.

The edge case is failure. If the data line's dataset is missing, the run must not crash. It should report ReportTexts::GeneralError once and still remove the temp directory. The tests should pin down several things. After preview, the temp directory is gone and ReportEngineState().PreviewOpen is false. The printed PDF has five pages. The error path produces exactly the general message and also cleans up. The test file will need to include QPrinter and the new printing and window headers.